Reading a folder's record of lost files loads the whole file into memory, however large it has grown or whatever was put there, though only a bounded amount can matter for the entries actually in the folder. Settings files are likewise read without any size limit. Copies and settings are still written through QSaveFile here, unlike the shared replacing write used elsewhere, so a link at the target name may be written through. I want the record read only up to a sensible bound, settings reads given a cap, and the kept broken copy written by the common replacing write.

Today ReadSettingsLines calls ReadOwnFile with no bound, so a settings file of any size is read whole. The general text reader here is ReadTextLines, which reads and decodes everything, and the record loader uses it. KeepBrokenOriginal writes the ".broken" copy through QSaveFile, opened Unbuffered, and commits it. That is a second way of writing files next to WriteFileReplacing, which the other settings writers are moving to. Those writers go through a temporary file renamed over the name, so a link at the name is replaced rather than written through.

For the record I want a reader that takes only the head of the file. The caller knows the folder's entries, so it can compute a byte bound from them, and anything beyond that bound cannot name a file that is there. I will add ReadTextLinesHead, built on ReadOwnFileHead, which returns the bytes up to the cap and says whether it cut them. I still need to check that helper's exact behaviour at the cap. Missing maps to Missing. NotRegular, TooLarge and Failed all map to Failed, matching how a failed read is treated elsewhere. I am not putting a hard limit into ReadTextLines itself, because its other callers want whole files.

The cut is the tricky part. A head cut at an arbitrary byte can end mid-character or mid-line, and a half line could parse as a wrong name. So when cut is set, I trim back to the end of the last whole line before decoding. In UTF-8 and CP932 a CR or LF byte is never part of a longer character, so a plain backwards scan for either byte is enough, and if neither is found nothing remains. UTF-16 is detected by its BOM in either byte order. There the size is first rounded down to an even count, then I step back two bytes at a time looking for a unit whose high byte is zero and whose low byte is CR or LF. The BOM is always kept, so the result is never shorter than two bytes. A lone trailing CR left by a cut CR LF only produces an empty last line, and the record loader already drops trailing empty lines.

Elsewhere, ReadSettingsLines gains a maxBytes argument that it passes straight to ReadOwnFile. That overload needs a look, and existing callers probably need a default. IniFile stores a maximum and hands it on, the record loader switches to the head reader, and the migration copy in StartUp moves to WriteFileReplacing. KeepBrokenOriginal still skips the write when an identical broken copy already exists; only the write path itself changes.

Tests should cover these cases. A UTF-8 file cut mid-line keeps only its whole lines. A cut with no line end yields no lines. A UTF-16 LE or BE file cut at an odd byte or mid-unit keeps its BOM and its whole lines and decodes correctly. A file under the cap reports no cut and is read unchanged. A missing file reports Missing. A settings file over maxBytes is refused with a note on standard error. Writing a broken copy over an existing link replaces the link rather than its target.